Error records (TChybaInfo) are written two ways: the record's own toBytes, and the catalogue conversion, which lays out the bytes by hand at fixed offsets. The two disagree about the text's last capacity byte. toBytes should produce exactly what the conversion writes, so that one description of the record serves both.

Today TChybaInfo's toBytes starts from a zero buffer, blank-fills 62 bytes from offset 6, then stores the text. PrevedChyby keeps one RecordBuffer for the whole file and repeats those offsets itself. Its comment says the text's last capacity byte keeps whatever the previous record left there, so a short text after a long one carries an old byte forward. The struct's own serializer cannot reproduce that, so the conversion bypasses it. I will describe the record once as a field layout: Chyba as an int32 at 0, TypChyby as a one-character string at 4, and ZkrText as a blanked string at 6 with capacity 62, blanking all but its last byte. toBytes then takes the previous record's bytes and falls back to zeros when none are given. That keeps the carry-over without a shared mutable buffer. PrevedChyby can then fill a TChybaInfo and pass its last output back in.

The other converters' hard-coded offsets (55/103 and 0/7) can come from their layouts' offsetOf as well. fromBytes should read through the same layout. A test should write a long ZkrText and then a short one over it, and check that the last capacity byte is inherited. With no predecessor that byte should be zero. The rest of the text span should be blanks, bytes 69 to 71 should stay zero, and an over-long TypChyby or ZkrText should still be a failure.